Tasks typed into the task grid, or loaded from older project files, cannot be used in the Gantt chart. Their Options column is empty or zero, so the chart treats their bars as disabled. Clicking, dragging or resizing such a bar does nothing, while a task created in the chart behaves normally. Every task in a project should react to the mouse in the chart, however it was created. Any other flags a task carries, such as all-day, reminder or folded links, must be kept. Reading a task must not write anything back into empty columns.

When TaskStorage reads a row, it copies the Options column straight into SchedulerEvent::options. Empty columns read as 0. A task appended through the grid never sets Options, so its event has no Enabled bit and the chart ignores it. The existing tests record this: the event made in the grid reads isEnabled() false, and the empty-columns test expects options of exactly 0. Only a task posted from the chart carries the bit.

One option is to give the grid a default Options value when a row is appended. That does not help files that already hold null or 0. It would also break the empty-columns test, which requires Options and State to stay null after a read. Another option is to make the view ignore the Enabled bit, but the flag probably matters elsewhere in the scheduler code, and changing its meaning is riskier. So I will OR SchedulerEvent::Enabled into whatever TaskStorage reads from Options. This fixes null, zero and old values alike, leaves the stored column untouched, and keeps all other bits.

Edge cases: null and 0 must both read as Enabled alone. A stored value with other bits, such as links collapsed or all-day plus reminder, must read as those bits plus Enabled. A value that already has Enabled, which I take to be what the chart stores, probably 2, must read unchanged. The null-column check must keep passing, so the read path must not post anything. Writing an event back will now store Enabled, which I think is harmless, though I still need to check what postEvent writes for options.

The tests will change in three places. The first event in NewEventFromTheViewJoinsTheProjectLastWithItsId will now be enabled. The empty-columns test will expect SchedulerEvent::Enabled instead of 0. A new table-driven case will store null, 0, 8, 5 and 2 in Options and check the options read back. Elsewhere, the form test for dragging a bar should drag a real grid-made task that has null Options through the viewport, rather than calling the before-drag handler directly. That proves the bar actually responds.